Today an HTTP transfer only fails on an error status (400 or more) or an unfollowed redirect when the caller remembers to opt in through failOnHttpError. Otherwise the error page comes back as a successful body. Every caller we have opts in anyway, and forgetting to is an easy mistake. An error status or unfollowed redirect should always fail the transfer without delivering a body.

Right now setOptions sets CURLOPT_FAILONERROR only when request.failOnHttpError is true. resultOf treats a CURLE_OK reply whose status is from 300 up to but not including 400 as a failure ("a redirect that is not followed") only under the same flag. Without the flag, a 500 page or a 302 reply counts as Done and its body goes to onData. The callers I know of all set the flag to true: the request makers, AssetsManager's version and package downloads, and ZRURLRequest::httpRequest. An option that every caller sets adds nothing and only leaves a trap. I will drop the field and make the strict behaviour unconditional: always set FAILONERROR, and always treat a leftover 3xx as an error. When followRedirects is on, curl follows the redirect, so the 3xx check only catches what is left unfollowed.

The header comment moves to the top of the file, and the Failed enum comment changes to match. The call sites have to stop assigning the field, and it is worth checking whether any other code still reads it. Tests should pin down that several error statuses (400, 404, 500, 503) give Failed with the status kept and an empty body. They should also check that a plain 302 fails, keeps status 302, and makes only one request.